The dialog widget positions and sizes are typed out as bare numbers in several places. The panel preview renderer, the game screen that builds the dialogs, the button picture generator and the dialog tests each hold their own copy of check-box rows, button places, link-button and panel sizes. These copies can drift apart without anyone noticing. A preview could then outline a widget where the game no longer puts it, or a test could check a stale position. I want one shared description of the dialog layout that all of these read. I also want the duplicated straight-alpha-to-cairo surface conversion to exist only once.

The preview file builds a PanelLayout for each dialog out of literal coordinates. The check boxes sit at x -3.202 with z rows 2.272, 1.589, 0.924 and 0.292. The confirmation OK and Cancel buttons are at -1.323 and 1.696 on z -1.633. Confirmation panels are 7.8 by 5.8, and the link buttons are 2.1 by 1.0. The comment says these come "from the dialogs' code", so they are hand copies. The game-side dialog builder and the dialog tests carry the same numbers, and the tests define their own kCheckBoxX and box rows. A single edit to the real layout would leave the preview and the tests wrong without any error.

The fix is to pull these values into a shared ui/dialog_layout.h header that every consumer includes. It would hold PanelPoint, a {x, z} place on a panel, and PanelSize, a {width, height}. It would also hold named places such as kOkButton, kCancelButton, kSettingsCloseButton, kAboutButton, kClearAllButton, the community and news buttons, and kAboutCloseButton. The rows and columns would be kCheckBoxColumn with kNumbersRow, kHardSetRow, kSoundRow and kMusicRow, plus kLanguageColumns, kLanguageRow and kHelpModeColumns. The sizes would be kCheckBoxSize, kLinkButtonSize, kLanguageButtonSize, kCloseButtonDiameter and the panel sizes. A single struct per dialog is the other option the code suggests. Separate point and size constants fit better, because the consumers take individual places: widget() in the game, widgetAt() in the tests, and the preview's box(), round() and button() helpers. The rows-and-columns form also keeps the loop over language columns and lets the check-box rows be pushed in a loop too.

So I change the helpers to take a PanelPoint and a PanelSize instead of loose doubles. I drop linkButton, because box(place, kLinkButtonSize) says the same thing. I drop round's default diameter of 0.8, since every call site now passes one. Some values stay literal because nothing else shares them: the about text box, the help tips picture, the colour swatches and palettes, and the game-screen outline in writeHelpPreview. I only wrap those in the new brace form and add comments saying what they are. The setup list changes order, with the close button, the text buttons and the link button first and the check boxes pushed in a loop after them. That should be harmless because widgets are only outlined, but the order of overlapping outlines is worth a glance.

The pixel conversion surfaceOf is written twice, once over a ComposedPicture and once over a raw RGBA vector in the button generator. Both premultiply with (c*alpha+127)/255 and pack into ARGB32. I replace both with one surfaceOfRgba(rgba, width, height), which probably lives in the canvas code. The preview then calls it with the picture's fields. The rounding must match exactly, or the generated pictures shift by a level.

Other files change along with this. The game's addButtons takes row insets and button x positions from constants. The dialog builder takes PanelPoint places. TextButton gets a PanelSize member, so drawButton and pictureQuads read size.width and size.height. One subtle change in dialogPanel: its position changes from depth - 100 to depth. I need to confirm that callers now pass the already-offset depth, or panels will end up at the wrong depth.

For tests, the dialog tests should place their check-box and language positions using the shared constants, so that they find the widget at exactly kNumbersBox, kHardBox and the rest. A preview check that outlines land where the game puts nodes would pin the point of the change. Rendered previews should stay pixel-identical, since every value keeps its old number. A byte comparison of the generated button pictures before and after the conversion merge would confirm the premultiply is unchanged.